Opening a connection whose configured host is a name rather than a dotted address stops the caller until the name lookup finishes. The stream's opening should not wait: the lookup and connect should move forward on the usual completion polls. A time-out during opening should report the same codes a refused or unanswered connect always has. Separately, the polls build trace texts on every call even when no trace file is set, which is wasted work.

Today ReadTcpConfig calls ResolveHost inline when Host_IP_Addr is not a dotted address, and Connector::Open is expected to leave a finished transport in the port. The port record has room only for that transport, so there is nowhere to keep an opening still in progress. Completion is already poll-driven, through TcpComplete and the port timer, so I would rather fit the opening into that model than add a thread or a blocking wait. The record gets a `PendingOpen` in `opening`, beside the transport, and a `hostName` for a configured name. I clear `hostAddress` in that case, and the config trace prints the name instead. A lookup failure should still carry VCERR_INVALID_IP_ADDR with the old message.

Edge cases: if the timer runs out while `opening` is set, TcpComplete asks the opening to `Expire` so it records why. It then drops the opening and reports through the error event, not the generic time-out. DropSocket has to abandon an opening as well as close a transport, and its comment should say so. For tracing I add a `TraceCat` template that checks `traceFile` before calling Cat, which means this header now needs cat.h. Tests should pin down three things. An opening that succeeds after some polls ends with the transport attached. One that times out gives the connect time-out codes. Polls without a trace file still behave the same.